The shading-download decoder has no test that pins down how the raw memory words become coefficients. Gain words should be read with 1.0 stored as 32768 shifted right by the download's shift, and offset words with 1.0 as 65535. Without a check across several shifts, extreme words and zero, a wrong scale or a lost shift could go unnoticed and distort every corrected line.

decodeShadingDownload already takes a download buffer, an index, and a ShadingCoefficients to fill with shift, offsets and gains. The existing tests around it only cover which download is chosen and that its shift comes with it. None of them checks the numbers. The fixed points I want to hold are these: a gain word of 32768 >> shift decodes to exactly 1.0, and an offset word of 65535 decodes to 1.0. I'll build a table of cases and run each one through the existing shadingDownload helper with two entries. Then I check the decoded shift, that gains has size 2, and entry 1 of both arrays using EXPECT_DOUBLE_EQ.

I'm choosing the cases to pin down edges and not just the nominal value. Shifts 0, 1 and 2 each get a unity gain word (32768, 16384, 8192). Gain words at the maximum of 65535 show the scale goes above 1 and is not clipped. A gain word of 1 at shift 2 checks the smallest step, 1/8192. For offsets I use 0, 1, 32768, 65534 and 65535 over 65535. That pins the divisor to 65535 and not 65536, and shows zero stays zero. A SCOPED_TRACE with the shift and both words makes a failing row easy to find. I'm keeping it a table-driven test in the same file as the other ShadingDecode tests rather than adding one test per shift.